The unit path search reads walk_grid directly today. Nothing lets it keep facts derived from the walls and be told when they go stale. We want a clear contract: every write to walk_grid, including allocating it anew, is announced to the path search. Then a faster search can cache wall-derived data without going stale.

Right now find_unit_path reads walk_grid cell by cell and stores nothing derived from it. That is correct, but it leaves no way to add precomputed data such as region or clearance information. Nothing would tell the search that the grid was rebuilt or edited. I'll add a notification entry point, declared in the path header with a comment that spells out the rule: call it after any write to walk_grid and after the grid is made anew. For now its body does nothing, because the plain search keeps no derived state. The alternative is having the search detect changes itself, by hashing or scanning the grid on each call. That would cost more than the search and defeats the purpose.

In init_globals I call it right after walk_grid is allocated with new_int_array_2d, so a fresh grid is always announced. Other places that write walk_grid, such as wall placement and level loading, probably need the same call, and I still need to check each of them. A test should pin down that paths are identical before and after the call. It should also check that a future cached search gives the same answers as the plain one after grid edits followed by the notification.